Several test files are laid out in ways the project's formatter would not produce. There are hand-wrapped calls that fit within the line limit, lambdas with the brace on the same line, and string literals concatenated on one line. Re-run the formatter so the tests match the configured style and stay clean when the formatter is checked.

In this registry test, the first RegisterIO call for the XLIFF GUID is hand-wrapped after AllocateScripted, so SelectFixedPath sits on a continuation line. The formatter instead keeps all the arguments together on one line after ASSERT_TRUE( and moves that line down one indent. The TMX call beside it is longer, so its existing wrap stays as it is. I am not hand-editing this. I am applying the configured style across the test sources, which is why other test files change along with this one. Some of those changes are lambdas getting their brace on its own line, adjacent wide-string literals being split one per line, and a hand-wrapped condition being joined back onto one line.

The change is layout only. The arguments, their order and the assertions stay identical, so the test behaves exactly as before. The one non-whitespace addition elsewhere is an include of <algorithm> in the round-trip test. I should check that it is really needed there and is not just pulled in by reformatting. Nothing new needs a test. The existing suite passing unchanged is the check.